A fetch is given a deadline, but a name lookup that never answers probably is not bounded by it. A request to a host whose resolver stays silent can hang the caller for as long as the system resolver waits, well past the deadline. A URL with no scheme, such as a bare host:port/path, may also be quietly taken as http instead of being refused. Every stage of a fetch, name resolution included, should end by the deadline with an error and no response. A scheme-less URL should be refused like ftp.

The deadline test already covers a server that stalls mid-body and a deadline that has passed before sending. It does not cover the step before any connection: turning the host name into addresses. Name resolution through getaddrinfo is a blocking call with no timeout parameter, so if the client calls it inline, a stalled resolver stalls the whole fetch regardless of the deadline. In the client I need to make the lookup something the deadline can abandon, probably by running it apart from the caller and waiting on it only until the deadline. I prefer that over relying on resolver timeout settings, which are system-wide and outside the client's control. I also need to check how the client reads URLs, so that one with no scheme is rejected rather than defaulted to http.

To test the lookup without a real unresponsive DNS server, I interpose getaddrinfo in the test binary. For one reserved .invalid host it blocks on a condition variable until the test releases it, or for at most 10 seconds, and then returns EAI_AGAIN. Every other name goes to the real function through dlsym with RTLD_NEXT, so localhost fetches elsewhere in the suite still work. Releasing right after the fetch matters. An abandoned lookup may still be blocked in the interposer, and releasing it lets that call return instead of lingering into teardown. The 10-second cap guards against a test that fails before it releases.

The new test should pin down three things. The fetch against that host returns no head, it does report an error, and it returns in under 5 seconds for a 500 ms deadline. The bound is loose enough for slow machines but still far below the 10-second hang. For the scheme check, I add the bare "127.0.0.1:port/file.txt" to the refused-URL loop, so it must fail the same way the ftp cases do.